Long-running calls such as cosine_join, cluster_canonicals and cluster_canonicals_lsh run with the interpreter lock released. While they run, the Python caller gets no feedback until the call returns, and can only stop one with a signal such as Ctrl-C. Users want a way to receive periodic progress from these calls, for example to drive a progress bar. They also want a final report when the work finishes. If the progress callable raises, the call should stop the same way a signal stops it, and that exception should become the result.

Today GilRelease releases the lock in its constructor and installs a wait hook, poll_signals, through a WaitHookScope. Each time the hook runs it restores the thread state, calls PyErr_CheckSignals, and on failure marks itself interrupted and cancels the CancelToken. That token is scoped to the call through CancelScope. without_gil wraps a callable in one of these. After the callable returns it reacquires the lock and throws PythonError if interrupted. A Cancelled that unwinds out is turned into the signal's exception. So the hook point already exists where Python may safely be entered mid-call, and that is where progress belongs.

I give GilRelease an optional ProgressReport pointer and a ProgressScope built from report->counters(), so the native phases publish their counters to it. In poll_signals, with the lock already held, I call report_->report(false) after the signal check. A false return means the callable raised, and I treat it exactly like a signal: set interrupted_ and cancel the token. without_gil takes the report as a defaulted second argument. After a normal finish and the interrupted check, it calls report(true) for the final update and throws PythonError if that fails. Keeping this inside GilRelease reuses the existing cancellation path instead of adding a second polling thread that would need its own lock handling.

Member order matters. The scopes must be in place before PyEval_SaveThread, which stays last. The short-circuit || means a pending signal wins and the report is skipped on that poll. Call sites each build the report only when progress is not None and pass it through, which the join and clustering progress entries do. Tests should cover several things. The callable is invoked during and at the end of a call. An exception from the callable, either mid-run or on the final call, propagates and discards the result. Passing None behaves like the plain entry points.